The C++ sources in this repository have no consistent layout. Some lines run past the column width the rest of the code keeps to. Long conditions break before `||` in one file and after it in another. Some one-line accessors sit on a single line while similar free functions are spread over several. Templates, switch cases and trailing comments are laid out differently from file to file. This makes reviews noisy and every edit invites whitespace churn. I want the whole tree formatted uniformly under one agreed formatter style, with no change in behaviour or output text.

The code works, but each file shows its author's habits. In the dump tool, the check in printLine puts `||` at the start of the continuation line. The finish method of the printer class spans four lines for a one-line body. Several fprintf calls and CLI add_option chains run well past the width used elsewhere. The simulator, decoder, SDK and capture files have the same mix. There are template headers on their own line, one-line accessors like isValid and getDataPort, case labels with the return on the same line, an arrivalUs assignment split when it fits on one line, and trailing comments that don't line up. No single rule explains the current state, so it can't be kept consistent by hand.

Rather than fix only the worst lines, I'll adopt one formatter configuration and run it over every source file in one pass. That way future edits can be checked mechanically. The style I'm settling on has these rules. Lines wrap at about 100 columns. Binary operators end the broken line rather than start the next one. Short function bodies stay on one line only when defined inside a class, so finish collapses while TrackingSdk's out-of-line accessors and be16 expand. Template headers join the declaration when it fits, and short case labels get their return on the next line. Hand-tuned alignment that contradicts these rules will be lost. That's the price of having something a tool can enforce.

The main risk is changing meaning while moving text. The one place that matters is the long "skipped %zu packets … cut short by the capture" message, which now has to be split into adjacent string literals. The pieces must join back exactly, including the space after the second `%zu`, so the message on stderr is unchanged. Everything else is whitespace and line breaks: the ternary for period, the offset division, the pcap link-type error string and the CLI option chains with their check, needs and excludes calls keep the same tokens in the same order. I'll read the wrapped conditions carefully, for example the fwrite/fputc/fflush chain in printLine, to confirm grouping is untouched.

Every C++ file in the project needs the same pass, not just those I happen to be reading. Otherwise the next run of the formatter will touch them anyway. There is no new behaviour to test. The existing test suite and a clean build should pass as before. What's worth pinning down is that running the formatter again on the result produces no further changes. A CI step checking that would keep the layout from drifting again.